The custom-install window does not yet fit the multi-language installer. It is not given the fonts and reading direction of the user's language before it is built, so scripts such as Arabic, Urdu, Thai or Hindi may draw wrongly or face the wrong way. Its minimize, close and browse controls carry no translated names. Closing the window while an install is running gives the user no chance to confirm. Destroying the controller mid-install also waits for the install to finish instead of stopping it and undoing its work. All of this should be fixed.

Today the constructor creates the CustomInstalWndView straight away and joins the controller list. It then loads the texts. Nothing sets the window's fonts or layout direction first. The view's items pick those up when they are created, so setting them later would leave the early items with the wrong font and direction. I call ApplyWindowLanguage with ChooseLanguageCode() ahead of BaseWndView::Create, the same as in the quick-install controller. LoadWindowTexts fills the labels, the agreement and the alert strings. It never names the minimize, close and browse controls, so assistive tools have nothing translated to read. I add SetRootText calls for them using the window_minimize, window_close and window_browse keys. I also read install_cancel_question for the question asked when the user tries to close during an install.

The destructor currently says a running install finishes before the view goes away, and it just joins the worker. Now that the install sequence keeps a journal and a transaction, I would rather stop it. If an unpacker exists and installRunning is set, I set its cancelRequested flag and then join, so the worker can roll back. I still need to check that the unpacker polls that flag often enough for the join to return promptly. A close guard goes in from the constructor and routes to AllowWindowClose. It must be cleared first thing in the destructor, so it can never call back into a half-destroyed object.

AllowWindowClose itself, the rollback and the journal live elsewhere and need their own review. Tests should pin down a few things. The window should be built in each language with the expected direction. The new root names should be translated. Closing during an install should ask first. Destroying the controller mid-install should leave no partial files behind.